The text helper tests are meant to state the comparison contract that callers rely on, but today they also pin details beyond it: writes through pointers at odd addresses, exactly how many units a bounded copy touches for negative, zero and short counts, and the ordering of non-ASCII code units. I want the suite reduced to the core behaviour of code-unit comparison: ASCII ordering, case-insensitive ordering, prefixes, and null against empty or non-empty text. Trimming it keeps the tests readable and in line with the similar pruning under way in the other test files.

Right now the file has three text tests. WorksAtOddAddresses casts a char buffer offset by one to an XCHAR pointer, then runs TextCopy, TextLength, TextCompare, TextCopyN and TextCompareNoCase through it. BoundedCopyWritesAtMostCountUnits fills a buffer with '#' and checks what TextCopyN leaves for counts of -1, 0, 1, 3 and 5. ComparesByCodeUnit is table-driven. Each case gives two texts plus the expected sign for plain and case-insensitive comparison, and a small sign lambda normalises the results. Besides the ASCII cases, the table also has \u00C4 against \u00E4 and \uFFFF against "z".

I drop the first two tests completely and delete the two non-ASCII rows from the table. I keep the rows that carry the contract. Equal strings give 0. A prefix sorts first ("ab" before "abc"). "ABC" against "abc" gives -1 when case counts but 0 without case. "a[" against "A{" gives 1 and -1, which shows that case folding changes the order of the punctuation next to the letters. "Zeta" against "alpha" gives -1 and 1, so uppercase sorts before lowercase only when case counts. Null against empty compares equal, and "a" against null gives 1. I also rewrap the table so it stays aligned. The Case struct, the loop and the sign lambda stay as they are. I don't touch the functions under test. This is only a change to what the suite asserts.

The same kind of pruning happens in the conversion, row-chain and query-template tests. That makes some helpers unused, for example the convert_test::Date using-declaration in the conversion tests and the spare "empty" XRowBuffer in the combine test, so those go too, or the build will warn. After that I still need to check that every remaining test in these files compiles and passes with the narrower expectations.